Date and time values reach stored procedures as US-formatted text such as "MM/dd/yyyy hh:mm:ss AP". A date argument that is empty or unreadable therefore fails in an unclear way, or goes through as loose text. Procedure calls need to hand date arguments over as real date-times. An empty value should become null, and a value that is no date should be refused with the server's usual conversion error.

Across the callers, dates are currently formatted into US-locale text before binding. I am switching those callers to bind date-times (via text::boundDateTime) or nulls. ProcedureCall, which reads the arguments back by name, only offers text through arg, which goes through Recordset::toText. A procedure that treats an argument as a datetime needs a reader that matches what the server would do. That means null or blank text gives null, a convertible value gives the stored form, and anything else raises db::DbError with errors::DateConversion and the server's own message, "Conversion failed when converting date and/or time from character string."

So I am adding a dateTime(name) reader next to arg. It builds on value and on Recordset's isNullValue, toDateTime and storedText, so that it agrees with how recordsets store date-times and does not parse on its own. Whitespace-only strings count as empty. Typed text that fails to parse, such as "abc 05:20 PM" passed through from typedDateTime, has to throw. Tests should cover a null argument, a blank string, a valid QDateTime round-tripping to its stored text, and invalid text raising the DateConversion error.